Today the proxy reads a whole request body before it checks anything, so an upload with bad credentials, or from an account already at its daily transcription limit, is received in full and only then refused. Upstream refusals are also passed to the app as they are. An upstream 401 makes the app ask the user to sign in again, an upstream 429 looks like our daily limit, and the upstream body may quote the service's key. On top of that, a chat call that fails upstream still uses up one of the user's daily turns. I want every refusal decided from the header alone. Upstream errors should reach the app as one plain failure, and a failed call should cost the user nothing.

Right now `Router::handle` takes a complete `IncomingRequest`, so the body has already been read. It checks the path and the method, and `forward` then does all the rest on the worker pool. That work is parsing Basic credentials, `authenticate`, the 503 check for a missing upstream, and `take_chat_turn` for chat. After that it calls `post_upstream` on a fresh strand of the router's own `network_` executor, using a TLS context the router owns. `from_upstream` copies any answered status and body straight through. Nothing ever returns the chat turn, so an unreachable upstream or a 500 still costs the user a turn.

The main cause is where the decision is made. The server only calls the router once the body is in, so the router cannot refuse anything earlier. I'm splitting the work in two. An `admit` step runs on the `RequestHead` and returns an `Admission`. The Admission either carries a finished answer, or it gives leave to read the body along with the account id and whatever was counted. `handle` then runs on the full request. The 404, 405, credentials, `/auth/validate`, the 503 configuration checks and the transcription quota all move into admission. `/auth/validate` has no body that matters, so admission can answer it completely. It calls `validate(nullopt)` when credentials are missing or unknown, and it attaches the account id when they authenticate.

Transcription is counted at admission with `take_transcription`, because that is what lets an over-limit upload be turned away unread. Chat I keep counting after the body, once `upstream_chat_body` has accepted it. Chat bodies are bounded by the smaller JSON limit, so reading one first is cheap, and probably a malformed chat request should never touch the counter. Counting early means I also need a way to undo it. `abandon` gives the transcription back when the body cannot be read or the multipart form is invalid. `give_back` posts to the workers, and if storage fails it only logs, because the reply does not wait for it.

Upstream answers go through `succeeded`, which requires Answered and a status from 200 to 299. Anything else either returns the chat turn or abandons the transcription count. Any answered non-2xx status becomes a single 502, "the upstream model server refused the call". Its body goes only to stderr, cut to 300 characters, with bytes outside the printable range replaced and the relevant key replaced by `***`. I skip the masking when the key is empty, because searching for an empty string would never advance. Unreachable and the other failure kinds keep their existing 502-style replies.

Upstream calls now go through a shared `UpstreamClient` on the connection's own executor and loop, taken from the head, instead of a new strand per request. That lets the router drop its TLS context and `network_`. The header type needs `RequestHead` and `Admission`, and `IncomingRequest` now wraps the head, the admission and the body. The HTTP server has to call `admit` as soon as the header arrives. It should send 100 Continue only when the request is admitted, call `abandon` if reading the body fails, and linger briefly after a refusal so the client actually sees our answer. Main has to build the upstream client and the event loops and pass them in.

Tests should check several things. An upload with missing or wrong credentials, or from an account over its limit, should get its 401 or 429 without the body being read. An upstream 401, 429 or 500 should reach the client as 502, with the chat turn and the transcription count both returned. The logged text should show `***` where the key was and stay within 300 characters. A malformed form should give the transcription back. `/auth/validate` should behave as before, with and without credentials.